Both detectors, the varnotify one and the inotify one, each carry a hand-written Run loop. The loop polls the task state, sleeps a second when paused, and breaks when stopped, and the varnotify one adds its own sleep when it has no descriptor. This copies task-loop behaviour that belongs to the task framework. The detectors should instead run as ordinary steps of a task: one wait-and-handle pass per step, logging on start and end, and a named thread. Their locking rules should be checked by the compiler rather than only stated in comments.

Today VARNDetector::Run loops forever. It reads GetState, breaks on TASK_STOPPED, sleeps one second on TASK_PAUSED, and sleeps one second whenever m_fd is negative. Otherwise it calls RunOnce, which returns an int: 1 when a record was handled, 0 when the quiet path flushed the pending moves. Detector::Run in the inotify detector is the same loop without the descriptor check. So state handling, pacing and the start and stop logs are duplicated in both classes. The task base class can now drive a task step by step, so these loops should go.

The plan is to drop the Run override in both detectors and make RunOnce itself the override, returning a TaskStep. The start and stop log lines move into OnRunStart and OnRunEnd. After a pass with a wait, the detector returns TaskStep::GoOn with DETECTOR_PASS_HANDLED or DETECTOR_PASS_QUIET. The poll already waits up to a second, so the next step can follow at once. The varnotify no-descriptor case becomes a step of its own at the top of RunOnce: when m_fd is negative it returns TaskStep::Rest(1, DETECTOR_PASS_QUIET). The task then rests a second and keeps answering stop and pause, as the old sleep did. The base class probably handles pause and stop between steps, but I still need to check how it treats a paused task.

Another option is to keep Run and just call the framework from it. That keeps the duplicated state logic and gains nothing. Returning a step means RunOnce carries the whole behaviour. Tests can call it directly and read its result, instead of a bare 1 or 0.

While the header is being touched, I also switch from std::mutex to the project's Mutex from core/mutex.h, with MutexLock replacing std::lock_guard. The "guarded by m_mutex" comments turn into GUARDED_BY annotations, and the private helpers that say they run with the lock held get REQUIRES(m_mutex). These are FillBuffer, Handle, Translate, ViewOfPath, RemoveWatchLocked, HandleOverflow, FlushPendingMoves, PushLocked and ViewPath. InWorkingDirectory, VolumeOf and CallWatch touch none of the guarded maps as far as the declarations go, so they stay unannotated. m_fd is const and set once, and m_handler_socket and m_volume_prefix are set before the task starts, so none of them need a guard.

In the inotify detector the poll happened without the lock but read m_tree.Descriptor(), and m_tree is probably guarded. So I cache the descriptor in a const m_inotify_fd at construction, and the unlocked poll never touches guarded state. Both constructors also call SetThreadName("detector"). The thread comments change from "Run()" to "the task's steps".

Tests should check that RunOnce returns the handled result after a record and the quiet result, with pending moves flushed, after a quiet second. With a negative descriptor it should return a one-second rest without calling read. Stop and pause should still end or suspend the task through the base class loop. A build with thread-safety analysis enabled should stay clean.